The reader's error type covers only I/O, decompression, missing members and invalid data. The export side cannot report its own failures through it. A destination that runs out of room, an image the texture layer rejects, an export name with nothing to name a file after, an output folder that cannot be created, and a failing image, model or animation writer all need a place in that type. Each one should also produce a readable message. Today these failures either have nowhere to go or lose their underlying cause. Callers need one error type that says what went wrong and why.

Today ReaderError carries a kind, an IoErrorKind, an OS error number, a numeric value and a context string. message() switches over the kinds and appends the context in brackets when it is not empty. That is enough for parsing, but the export path fails in ways that hold a richer cause. A texture failure is a vantor::texture::TextureError. A folder or writer failure is a vantor::Error from the core library. Squeezing those into a number and a string would throw away their own messages.

My plan is to add two fields to the struct: a TextureError named texture and a vantor::Error named cause. Both default-construct, and each kind uses only the one it needs. I considered a variant, but it would break the aggregate-style brace construction the existing factories use. Two plain members keep everything uniform. I'll add six ReaderErrorKind values: Image, NoFileName, CreateFolder, ImageExport, ModelWriter and AnimationWriter. Each gets a factory that builds a ReaderError from just the kind, then sets the matching field. no_file_name instead keeps the offending name in context, so the bracketed suffix shows it.

A full destination belongs under Io rather than getting its own kind. I'll add IoErrorKind::WriteZero with a write_zero factory that takes a value and optional context, and its message is "failed to write whole buffer". message() then needs a case for every new kind. Each one but NoFileName formats a short prefix followed by texture.message() or cause.message(). This assumes both vantor types expose message(), which I should confirm in their headers. The header will need the core error and texture error includes.

Tests should build each new error and check its message text, including the nested cause's message. They should check that NoFileName shows the name through the context suffix. They should also check that write_zero reports kind Io with io_kind WriteZero and still passes through the existing Io branch. If any build treats warnings as errors, a missing switch case would show up right away, so the switch has to cover every kind.